Putting videos on a PSP takes too many steps today. The person converts the waiting files, then goes to the folders page and copies the outputs to the memory stick by hand, and then finds out which ones did not fit. I want a single "Send to PSP" command, on the convert toolbar, in the Convert menu and on the folders page. It should convert what is waiting and put the videos onto the stick in the list's order for as long as they fit. When it finishes, one message should say what landed on the stick and which videos did not fit, with the room each one needs.

The main window header forward-declares and owns the convert list and the folders page, and it exposes the folders page through an accessor. Nothing ties a finished batch to the stick. FOnBatchEnded just hides the progress and, unless the batch was stopped, tells the notifier how many files were converted. The stick work itself (checking, copying, reading back, ejecting) belongs to the folders page's send-to-stick support. What is missing is an owner that starts a batch, waits for it to end, and then hands the outputs over. I add a TSendToPSP member, created in CreatePages from the convert list, folders page and notifier. The window keeps it, so the toolbar action btnSendToPSP, the Convert menu, and the page's SendToPSPWanted signal all reach the same instance. It is exposed through SendToPSP() so tests can hook it.

The main edge case is that two batch-end messages must not appear. FOnBatchEnded first asks FSendToPSP->BatchEnded(AStopped). The notifier's usual summary is only shown when that call does not claim the batch and the batch was not stopped. The test mounts a small tmpfs as the stick and fills it so that three videos fit and about half of the fourth does. It then checks that exactly one message lists the three MAQ0000n.MP4 files in order and names the two that did not fit, and that nothing else landed under MP_ROOT. It skips when mounting is not possible.